When a keep-alive client pipelines requests, or the previous read already pulled the next request's header into the buffer, the session still arms the header time-out and starts an async read for every request. It should serve a header that is already buffered straight away. It should also avoid copying the parsed header into the request.

Right now each pass of the session loop calls `stream.expires_after(limits.header_timeout)` and then `http::async_read_header` on the `request_parser<empty_body>`. If the bytes are already sitting in `buffer`, this still goes through the async read path and arms a timer we don't need. Instead I'll feed `buffer.data()` to `head.put()` first and consume however many bytes it accepts. Only when that returns `http::error::need_more` do I clear `ec`, arm the header time-out and do the async read. Any other parse error falls through to the existing `ec` handling, the same as if the read had failed. I do the direct put rather than dropping the timer because a client that trickles its header in still needs to be bounded by `header_timeout`.

Edge cases. An empty buffer makes `put` return `need_more`, so the first request on a connection behaves as before. Header and body limits are set before the put, so they still apply. The `conn.evicted` check now runs even when nothing was awaited, which is harmless. Separately, in the no-body branch I'll move `head.get().base()` into `request` instead of copying it. That looks fine because `head` is probably rebuilt on each iteration, but I still need to check that nothing reads `head`'s fields after the assignment; `head.is_done()` is parser state and should be unaffected.

Tests should cover:
- two pipelined requests sent in one write, both answered in order;
- a request split across writes still completes;
- a stalled partial header still times out;
- a malformed buffered header still produces the error response.